When a library keyword's help is requested while the help window is still building the search index of a freshly opened help collection, the library's help file is not added and its topic never appears. The requested library page should open once the help is ready, not fail silently.

Today, OpenTopic for a foreign .qch calls registerHelpFile. That function calls registerDocumentation and, on success, setupData and scheduleIndexDocumentation. When registerHelpFile returns an empty namespace, shown is false. The search engine's index builder works on its own thread and probably holds the collection until it emits indexingFinished. A new help starts reindexing in the constructor, so registration then can fail, and the library topic is lost. Because indexingStarted arrives later from that thread, I set an indexing flag myself: in the constructor when m_available is true, and again just before scheduling indexing. The indexingStarted and indexingFinished handlers then keep the flag current.

I considered blocking until the index finishes. Instead I remember one pending file and its topic, report the request as shown, and replay OpenTopic from the indexingFinished handler. A second request overwrites the first, which is fine for a single view. The replayed OpenTopic can start another indexing pass through registerHelpFile, but the pending field is cleared before the call, so nothing loops. The test should wait, with a generous timeout, until CurrentTopic becomes libword.htm, and not expect it at once.